The test and sample helpers describe a subpicture unit and an LPCM stream layout with types and a sample function all called "spec". The word says nothing about what they hold, and the LPCM one appears to duplicate a format description the rest of the code already uses. I want clearer names across all callers, with no change to the streams or files they produce.

At present `test::SubpictureSpec` holds what a subpicture unit carries: layout, position, picture, colours, contrast, palette, transparency and start and stop delays. `sampleSubpictureSpec` fills one for the sample disc, and `PlacedSubpicture` and `PlacedUnit` keep it in a field named `spec`. "Spec" reads like a specification or a setting, not the unit's content, so I am renaming the type, the sample function and those fields to speak of content. For LPCM, `test::LpcmSpec` is just bits, sample rate and channels, which is a format. I am probably better off using an unqualified format type than keeping a test-only twin, which would invite drift between the two.

This is a rename only. Every call site has to follow: the sample writer, the feature-part writer, the subtitle and LPCM/WAV peer tests, and the muxer calls that go through `test::subpictureUnit` and `lpcmHeader` or `lpcmPayload`. The other helpers that take the LPCM type still need a look. Nothing about the bytes should move. The existing comparisons against ffmpeg and the shot checks staying green is the test, and the sample files should come out byte-identical.